The view has no command to export the folder it shows as an HTML page, though the command line can. The export should hold exactly what the user sees. Separately, a task's end date (start plus duration) is recomputed in several places, inviting drift; it should come from one definition.

Today paintGantt parses task->startDate itself, adds duration and formats the result, falling back to an empty end when parsing fails. The same parse-and-add steps also live in DateRange::Add, VTask::UpdateMarks and VTask::Describe. I am giving VTask one Span method that returns the first day and the day after the last, or false when the start date is unreadable, and calling it from all four places. The Gantt end stays an empty string on failure. Describe subtracts one day to show its "upto" date, which gives the same result as its current start plus duration minus one.

For export, CSkedraView::ExportFolder takes the viewer's collection and folder, gets the title from FolderTitle, and calls ExportHTML with its default of opening the file afterwards. It uses the chain as the view last built it, so the page matches the screen. ExportHTML now returns false when the file can't be created, which lets the command line drop its own readability probe. Whether the view should tell the user about such a failure still needs a look. Tests should check that the Gantt end equals start plus duration, that an unparsable start gives an empty end, and that an export of the shown folder writes export.htm.